Our GUI tests each click buttons in their own way. One helper sends a wxEVT_BUTTON straight to the button. The messenger tests have private press and pressLater copies. The playlist tests call GTK's clicked signal directly. The player helper header also carries its own pressButton for a dialog's button. I want one shared way to press a button as GTK reports it, used everywhere. The player helper's putPlaylist should also take real titles, so tests can check what the track list shows.

This header fills a playlist with one PlaylistEntry per path and titles it "title " plus the index. It also defines chooseTrack and pressButton. Its pressButton finds the wxButton by id on the MainDialog and hands a synthetic wxEVT_BUTTON to HandleWindowEvent. That path skips GTK's "clicked" signal. The playlist tests already press through gtk_button_clicked, and the error-box and messenger helpers each build their own event. A press that means one thing in one test and another elsewhere is fragile. So I move pressing into the shared GUI test header, which now declares pressButton for a button and for a dialog id, plus pressButtonLater. Then I delete the copy here along with its wx/button.h include.

The same two-argument signature stays available from the shared header. Callers of pressButton(dialog, id) should keep compiling as long as they also get that header. I still need to check that every includer of this file does.

For putPlaylist I add an optional titles vector that defaults to empty. Entry i takes titles[i] when i is less than titles.size() and otherwise keeps the positional title. That makes a short list safe and leaves existing callers unchanged. A test should check that given titles show in the track list in order, that missing ones fall back to "title N", and that nothing is selected and no wxEVT_COMBOBOX event is raised. Button presses should still reach the dialog's event table handlers.